The bench programs each carry their own copy of the Lua includes, the "plain" and "shaded" parameter sets (the same values as bench/sets.lua) and the helper that calls Velmora.Sketch through the Lua stack. The thread-call bench and the first-call bench hold near-identical copies. Keep one definition that every bench uses, so the parameter sets and the call convention cannot drift apart between benches. Measured behaviour should stay the same.

Today threads_call_bench defines ParamSet, a kSets table with "plain" and "shaded", and CallSketch. CallSketch looks up the global Velmora, takes its Sketch field, and pushes the pixel pointer as light userdata, then w, h, twelve numbers, and a boolean for the thirteenth value (centerSampling). It runs lua_pcall with 16 arguments and one result, counts success as no error plus a non-nil result, and clears the stack. first_call_bench has the same struct, the same set values and nearly the same helper. The one difference is that it reads the fixed kWidth and kHeight instead of taking the size as arguments. That duplication is the problem: a new parameter or a changed set has to be edited in several places.

I am moving the Lua includes, ParamSet, kSets and CallSketch into a shared header, lua_host_calls.h. The helper takes width and height explicitly, because the thread bench passes its own size while the first-call bench passes kWidth and kHeight. I am choosing the w/h signature over keeping per-file wrappers, so the first-call call site changes to pass kWidth and kHeight. The header probably needs the extern "C" wrapping for the Lua headers and a way to avoid duplicate definitions across translation units, such as inline or an internal namespace. Other benches may hold the same copies, so that needs a look. A test would check that both benches still build and return success from a Sketch call with each set.